The shared test support file is harder to read than it needs to be. Each scripted dialog in ScriptedDialogs (confirm, askValue, openFileName) repeats the same "hand out the next queued answer, or a default when the script is empty" steps. MemorySettings::get does its own map lookup next to read, which already covers it. Decorative section banners add noise. I want the file shorter and each rule stated once, so the fakes are easier to trust and extend. What the tests see must not change: the same answers in the same order and the same defaults.

Today the three ScriptedDialogs methods each check whether their deque is empty. If it is, they return a fixed default: true for confirm, std::nullopt for askValue, and an empty string for openFileName. Otherwise they copy the front, pop it and return it. confirm and askValue also record the title or prompt first. MemorySettings::get prepends kPrefix and searches values directly, and set writes under the same prefix. The dashed banner comments between the fakes carry no information beyond the class names right below them.

For the dialogs I'll add one small template, takeFront, in an anonymous namespace. It takes the deque and the fallback value and returns the moved-out front or the fallback. Each method then keeps whatever recording step it has and shrinks to a single return. Template deduction needs the fallback's type to match the element type exactly. confirm passes true against the bool queue. askValue passes an empty std::optional<std::string>, which only deduces if answers holds optionals, and probably does, since the old code returned the front as is. openFileName passes std::string(). Moving the front out instead of copying it is harmless because the element is popped right away. The empty-queue defaults, the first-in-first-out order and the recording of titles and prompts stay as they are.

For get I'll route through read with kPrefix + key, so there is one lookup path. read is non-const, probably because it implements a settings interface, so get has to cast away const to call it. Making read const would be cleaner, but it would ripple into whatever declares it, and that needs a look first. The real edge case is read's behaviour: if it does more than look up values, for example logging paths or faking failures, get would now pick that up. I need to check its body before relying on this.

The banner comments simply go. The simulated-line test file is also being trimmed at the same time. Existing tests should still pin down the dialog behaviour: answers come out in order, an empty script gives true, nullopt or an empty string, and prompts and titles are still recorded. They should also show that get returns what set stored and nullopt for a missing key.